Forms laid out at a fixed design size do not adapt when the window has to take a different width and height. The controls placed on them stay where they are. Resizing a form should move and size its controls in proportion, and repeating the same resize must leave them in place.

I want a `ScaleForm(widget, width, height)` helper that resizes a form and scales every placed child by the ratio of the new size to the old one, separately for each axis. The horizontal and vertical factors can differ, so a 100×100 form going to 200×50 doubles x and width and halves y and height. A child at 10,10 sized 20×20 should end at 20,5 sized 40×10. Relying on Qt layouts is not an option, because these forms use absolute geometry rather than layouts.

The subtle case is calling it again with the size the form already has. If I scale from the current geometry, the factor becomes 1. If I scale from a remembered design size, the result is the same too. Either way, repeated calls must not compound, and the test should pin this down by checking the child's geometry after a second identical call. I will use numbers that divide evenly so rounding cannot blur the assertion. I also need to check how a zero starting size should be handled.